The code that writes a gradient's fields into a script option table lives in the picture-load hook module, which has nothing to do with gradients. Gradient handling, including the record a gradient fill takes that is now only forward-declared in the interface header, should sit together in one gradient-focused place. Scripts must see exactly the same option-table keys and values as today.

Today the load-hook source holds two unrelated things: CallLoadHook, and PushGradientTable. PushGradientTable builds keys with snprintf from a prefix plus "style", "startcolor", "endcolor", "angle", "centerx", "centery", "balance", "border". When colorCount is non-zero it adds a "colors" table of colour and position pairs from index 0, capped at 64 stops. Its only reason to be there seems to be history. The header comment even describes the module as covering both. Meanwhile GradientRequest is just forward-declared among the interface slots as a "record of later topics". I want gradient code grouped under a gradient options header that load_hook includes, with GradientRequest fully defined beside GradientRecord. Its comment should say the fill covers the whole rectangle and skips pixels outside the buffer.

So I take PushGradientTable, its declaration and its header comment out of the load-hook files, and drop the now-unused cstdio include. I remove the forward declaration, since the real struct now exists. Every caller of PushGradientTable still needs a look so it includes the new header. The behaviour must stay the same byte for byte: the early return when there are no stops, the 64-stop cap, 0-based pair indexing, and the int32 casts of the colours. A test should push a gradient with zero, a few, and more than 64 stops under a non-empty prefix, then check every key and the "colors" contents.